Every integer array object carries both its eight inline slots and a separate owning pointer for heap storage, although only one of the two is ever in use. We keep many of these arrays, so that extra space per object adds up. The pointer and the inline slots should share the same bytes. Everything callers see must stay the same: items survive moves between inline and heap storage, copies, CopyFrom, Resize, Release and Adopt. After Adopt, the donor must hold no part of the storage it gave away, and it must stay usable as an empty inline array.

Today QDN_intArray holds capacity_, an inline_ array of kInlineCapacity ints, and a std::unique_ptr<int[]> heap_. UsesHeap() and Data() decide where the items live by checking whether heap_ is null. Reallocate builds a fresh unique_ptr, copies the first keep items into it, and moves it into heap_. Release resets heap_ and puts capacity_ back to kInlineCapacity. Adopt copies small donors into inline_ and moves donor.heap_ for large ones. The unique_ptr gives us cleanup for free, but it sits beside inline_ instead of on top of it.

I will put the items array and a raw int* into one union, store_. Once the pointer overlaps the inline bytes it can no longer tell us whether the heap is in use, so capacity_ becomes the only signal: UsesHeap() means capacity_ > kInlineCapacity. That rule is already how the copy constructor decides to allocate, so I can reuse it there. A unique_ptr cannot sit in a union without hand-written special members, and keeping one outside the union would defeat the purpose. So I own the raw pointer myself, through a FreeHeap helper and an out-of-line destructor. FreeHeap deletes only when UsesHeap() holds, then resets capacity_ to kInlineCapacity. Release calls it, and so does the destructor.

The ordering in Reallocate matters. The old items must be copied into the new block before FreeHeap runs and before store_.heap is written. Writing the pointer overwrites the inline bytes, and freeing first would destroy a heap source. Resize and CopyFrom allocate a fresh block in place today. They should go through Reallocate with keep 0 instead, so that the old heap block is freed in one place. I keep the value-initialising new int[n](), so the new slots start at zero as they did with make_unique.

Adopt is the delicate case. When the donor uses the heap, this array takes the pointer and the donor's capacity. The donor's capacity_ must then drop to kInlineCapacity. Otherwise the donor would still believe it owns the block: a later FreeHeap, Release or the destructor would delete it a second time, and an Append would write into memory that now belongs to the adopter. For a small donor I copy into store_.items, and this array's capacity stays at the inline value that Release(0) set. The old code also copies donor.capacity_ into this array but leaves donor.capacity_ alone in the lines I am touching. Whether the rest of Adopt resets it needs a look. With the union I set it explicitly when the donor uses the heap. operator= probably goes through CopyFrom, so it should need no change, but I will confirm that.

The test should adopt from a heap-backed donor. It then checks that the donor no longer reports UsesHeap(), that appending 5 to the donor gives exactly {5}, and that the adopter's items are unchanged afterwards. The existing checks cover round trips between inline and heap storage and the adopter's contents. Running the suite under a sanitizer would also catch any double delete or leak.